The client library's ModRec does not tell the caller which record the server actually replaced. The server finds the record to overwrite by its own rule, using the current key. That record can differ from the one the caller's image came from. The class library needs the replaced record's old image so it can tell which blob ids that record stopped naming. The library should offer a ModRec variant that returns this old image on success. On failure it should leave the caller's buffer unchanged.

Today Session::ModRec locates the target through LocateForWrite, writes, closes the found write, and updates the position. The old stored image is held as `old` inside the function, but nothing hands it back. The caller only has the image it sent. When the server reaches a different record, for example one found by NAME when the image carries another id, the caller cannot tell which blob ids the overwritten record dropped. I will give Session::ModRec an optional `replaced` pointer that defaults to null, so existing callers keep working. I copy `old` into it only after CloseFoundWrite returns zero, so any failure leaves the buffer untouched. The copy takes at most recLen bytes and zero-fills the rest when the stored image is shorter. A separate exported ModRecReplaced entry checks the handler and the pointers, then forwards the call. I'm adding an entry rather than changing ModRec's signature because ModRec fills a fixed slot that older clients bind. The new entry goes with the by-name extras in qesdbcli.h, and FunctionLoader gets a pfModRecReplaced member that stays null where a module lacks it.

The test first finds record 5, then switches the key to NAME. It writes an image with id 6 and name "alma" and expects `replaced` to equal record 5's image and the ids to become 1, 2, 3, 4, 6. A second write that locates nothing should return QESDB_NOT_FOUND, and its buffer, pre-filled with '\x7f', must stay the same. The blob tests that expected waiting blob work to apply only to its own record need a look, since that behaviour probably changes along with this.